The two setters that pick the A and B sources for alignment in the converter tab are near-copies of each other. Each stores the key, clears or fetches the range summary in the background, and drops stale results. Any fix made to one has to be copied into the other by hand. The wanted outcome is a single shared implementation, with behaviour for both A and B left exactly as it is today.

Right now setAlignA and setAlignB each write their key into sel.alignA or sel.alignB and clear _alignAInfo or _alignBInfo when the key is empty. Each then emits changed() and returns early if there is no key. Otherwise each copies the input item with itemCopy and runs rangeInfo on a background task, labelled "A" or "B". The completion callback ignores the result if the stored selection no longer matches the key, and otherwise writes the info and emits changed() again. The only differences are the label, the selection slot and the info member. I'll move all of this into one private helper, setAlignSource(bool fileA, key), declare it next to the other private members in the header, and turn the two public setters into one-line forwards.

The callback must not hold a reference to sel.alignA or _alignAInfo that was taken before the task ran. So it captures the boolean and picks the member again when it runs, the same way the existing lambdas reach the members through this. The label is a string literal, so capturing it as a const char* is fine. I'm renaming the callback parameter to text so it doesn't shadow the local info reference. Tests should pin down three things. Clearing a key empties only that side's info. The range info lands in the correct field. A quick re-selection still discards the older result.